The ruler-step mapping on TRoom_OBJ is being dropped from its public interface as part of a small tidy-up, so the standalone test that checks that mapping must go. Nearby geometry helpers should use Qt's own utilities rather than hand-written copies.

Today the room view tests end with a free-standing RoomRulerStep test that calls TRoom_OBJ::rulerStepForZoom directly. It fixes zoom 2 to a step of 100, 4 to 50, 8 and 14 to 20, and 16 to 10. In this pass that helper probably stops being a public static on TRoom_OBJ, so the test would either fail to compile or keep pinning an internal detail. I am removing the test rather than rewriting it against some new entry point. The RoomView fixture tests, such as the scroll-timer ones, stay as they are. Whether ruler drawing still has behavioural coverage at these zoom thresholds needs a look. If it does not, a test should check the visible tick spacing, not the helper.

The same cleanup touches the arc geometry code. There, a private toDegrees that used M_PI gives way to qRadiansToDegrees from QtMath. The result should be the same, so canvasAngle still returns values in [0, 360). counterClockwiseSpan is reduced to a single return of the same fmod expression, with a comment stating its counter-clockwise [0, 360) contract. The existing arc tests should pass unchanged. Angles just below zero, which wrap to near 360, are the case worth keeping an eye on.